The outbox file only shrinks when the receiver starts: every queued and finished notification is appended and kept, so a long-running receiver's outbox grows without bound. It should stay small while running. Damaged lines found on reading are also skipped without a trace, and should be reported.

Today Outbox::open reads the file, drops finished deliveries and rewrites it through replace_file with only the pending deliveries and silent components. After that, add and done only append. So the file holds every line ever written since start. I want that rewrite to happen while running too. I'll move it into a private compact() that open also calls, and track a running lines_ count. add raises lines_ by its appended lines and done by one. Once the file is large enough (kCompactAfterLines = 64 as the floor) and what still matters, pending_ plus silent_, is less than half of lines_, I compact again. Keeping a threshold avoids rewriting the file on every done call.

compact() must open the new file before closing the old fd_. If the reopen fails, the old descriptor is still valid. lines_ has to be carried over by the move constructor, and compact resets it to pending_.size() + silent_.size(). A failed compaction inside done probably only gets logged, the way a failed append is. While reading at open, I'll also count lines and log a warning with the file and the line number for any line parse_line rejects, not only a torn last one. Tests should check that the file stays bounded after many add/done cycles. Reopening should give back the same pending and silent sets, and a corrupted middle line should be skipped with a warning.